The station-change comparison needs each alarm line split into a callsign and a distance. Today that split is done elsewhere or not at all, so watched stations and lines in unexpected forms are handled inconsistently. The split should be defined in one place, parsing lines exactly the way the engine reads callsigns.

The header already has ListedStation, holding a callsign and an already-formatted distance string with defaulted equality, and StationChanges describing what differs between two ticks. It has nothing that turns the engine's raw text lines into ListedStation values, so each caller has to split them itself. I'm declaring a single-line parser and a list version next to the struct. The rule for the callsign is the text before the first blank, because that is how the engine's commands read it. A line with no recognised form becomes all callsign, so nothing is dropped. The list version needs QStringList, so I include that header.

Lines come in two shapes, "CALL distance 2.5" and "CALL (watch) 2.5". A watched station has to produce the same callsign and distance as an unwatched one. Otherwise toggling a watch would show up as a station change. Tests should cover both shapes, a line with no blank, and an empty line.